When a socket is attached, the default high-water mark is applied before the bind or connect, even when the attach then fails. The default limit should be applied only to sockets that attach successfully, alongside the other post-attach setup such as linger.

Today `Attach` sets `receiveTimeout_`, then calls `SetHighWaterMark(DefaultHighWaterMark)` before `zmq_connect` or `zmq_bind`. The comment there justifies this by saying the library applies the mark only to connections made after it is set. If the attach fails, the function returns -1 with the mark already applied to a socket that never attached. I want to apply it once the attach has succeeded, after `SetLinger(ConnectLinger)` on the connect path and after `++ZContext::OpenSocketCount`, so the setting follows the socket's real lifecycle.

The ordering comment is the main risk. I still need to check that for both connect and bind, peer connections are set up after the call returns, probably asynchronously, so setting the mark right after still covers them. If not, the first peer could get the library's own default. I also need to see whether `SetHighWaterMark` depends on socket or count state. Tests should check that a successful connect and bind both end up with `DefaultHighWaterMark`, and that a failed attach does not set it.